When a training or validation epoch of LMTrainer fails partway, its tqdm progress bar must still be closed so it does not linger over later output. If closing the bar fails during that cleanup, the failure must not hide the epoch's own error, and it should be reported the same way as the trainer's other cleanup failures, such as closing an attention figure. The seed check for text generation should also follow the shared error rule: only a TypeError becomes the friendly wrong-type message, and any other error, MemoryError included, reaches the caller unchanged.

Today `train_epoch` and `validate_epoch` wrap the tqdm bar in a small RAII struct, `Bar`. On success they call `bar.close()`, which moves the object out first so the destructor skips it. On failure the destructor calls `close` itself. A Python error from that call goes to `discard_as_unraisable`, and any other C++ exception is swallowed by an empty `catch (...)`. So cleanup policy lives in a destructor, away from the code it guards. It also differs from the policy used when closing an attention figure, which the sibling file now routes through `cleanup_after_error`.

I want one way of cleaning up after an error, so the progress bar should go through the same `cleanup_after_error` helper. Its exact behaviour still needs a check, but it probably reports a failed cleanup as unraisable under the label I pass and lets the original exception keep going. Running Python calls from a destructor during unwinding is also awkward: a destructor cannot let anything escape, which is why `Bar` silently drops non-Python exceptions. An explicit try/catch that calls the helper and then does `throw;` keeps the original exception and makes the policy visible. I could have kept the struct and made its destructor call the helper. But a destructor cannot tell success from failure, and the helper is meant for the failure path. That is why the struct needs the awkward move-out trick in `close()`.

So I'll add a template, `with_bar`. It creates the bar with `new_bar`, passes it to a body lambda, and closes it on both paths. On failure it uses `cleanup_after_error` with the label "LMTrainer progress bar" and rethrows. On success it calls `close` directly, so a failure there propagates just as `bar.close()` did before. Both epoch functions return a `py::tuple` of metrics and attention weights, so the body returns that tuple and `with_bar` passes it back. The loop bodies move into lambdas that capture by reference. Their logic stays as it is, except that `bar.bar.attr(...)` becomes `bar.attr(...)`. I need to keep the scoping comment that releases the batch, logits and divided loss per iteration. The trailing partial-cycle `optimizer_step` and `epoch_metrics` must still run inside the body, so the bar closes after the metrics are computed, as before.

In `prompt_seed`, the hand-written check "TypeError, else rethrow, then clear" becomes `clear_only(PyExc_TypeError)`. Here behaviour should stay the same, since MemoryError is not a TypeError and was already rethrown. The point is that every site now follows one rule: `clear_only` throws a MemoryError first and clears only the expected class. The sibling files make the same move, together with `is_ordinary` in their `except Exception` style catches.

Edge cases: an exception thrown by `new_bar` itself happens before the try block, so there is nothing to close, which is right. Since `catch (...)` in `with_bar` also catches C++ exceptions such as `std::bad_alloc` or pybind11 cast errors, the bar is closed for those too, and `throw;` keeps them as they are. A KeyboardInterrupt raised inside the loop must still surface as a KeyboardInterrupt after the bar is closed.

Tests should pin down several cases. A dataloader or model that raises mid-epoch leaves the bar closed exactly once and re-raises the same exception. A `close` that raises during that failure goes to `sys.unraisablehook` with the LMTrainer progress bar label while the epoch's error still reaches the caller. A successful epoch closes once and returns the same metrics and attention weights. A `close` that raises on success propagates. For `prompt_seed`, a seed whose `__index__` raises something other than TypeError, or MemoryError, propagates unchanged, while an unsuitable type still gets the wrong-type message.